When a single conversion task is stopped from its own terminal with the q key, but nobody asked the driver to stop the whole run, the final message should still say the conversion was stopped and how many files finished. It should be shown as information, not as success or failure.

FinalMessageOf builds the end-of-run message from a summary. Judging by the existing cases, that summary holds the total, finished, failed and stopped counts plus a flag for whether the driver was asked to stop. Every stopped case in the table so far sets that flag to true. The engine can also end one task as stopped on its own, when q is pressed on that task's terminal. That leaves a stopped count above zero while the flag stays false. The message logic probably keys off the flag alone, so this summary likely falls through to some other wording that does not say the run was stopped. The fix is to treat a nonzero stopped count as a stop even when the driver was never asked.

I'd rather use the stopped count than also flip the driver's flag from the engine. The flag records what the driver was asked to do, and it may drive other behaviour that still needs a look. The test pins the summary {2, 1, 0, 1, false} to "Conversion stopped , 1 of 2 files finished ." at Information level, matching the wording of the stopped cases that already exist.